When playback goes through the deferred engine, the player control gets back a plain frame widget, not a video surface. The control clears the picture through the surface it holds, but that frame gives it no way to do so. The old picture can therefore stay on screen when it should go. The surface the deferred engine hands out should accept a clear request. It should pass the request to the real engine's surface once that surface exists, and do nothing before then.

Right now createVideoSurface on the deferred engine builds a bare QWidget with a zero-margin QVBoxLayout and returns it. Later, become() asks the real engine's VideoOutput for its surface and adds it to that layout. The control only ever holds the frame. Since the frame is not a VideoSurface, a dynamic_cast from the control fails and clearPicture never reaches the real surface. Pointing the control at the real surface is not an option, because it does not exist when the control is set up. So the frame itself has to be a VideoSurface that forwards the call. I'll make a small QWidget/VideoSurface subclass that owns the layout, keeps the real surface in a QPointer after filling, and on clearPicture casts it to VideoSurface and forwards. It does nothing when there is no surface yet, when the surface has been destroyed, or when the real engine's widget is not a VideoSurface. become() then calls fill() on the frame and no longer adds the surface to the layout itself.

In the test, the LoggingEngine should return a widget that counts clears instead of a plain QWidget. In realSurfaceFillsTheFrame, I'll cast the frame to VideoSurface and check that the cast succeeds. I'll call clearPicture before the engine arrives, which must do nothing and must not crash. Then I'll call it again after the surface fills the frame and check that the count is exactly 1. That shows the early call was dropped and the later one forwarded.